When the main window opens with no port given on the command line, none remembered, and no serial hardware present, it does nothing useful. New users should land on a demo device instead. The window also lacks a File menu and a quick way to jump to any tab, and it should open sized so its tabs fit.

Today FormCreate ends with EnableControls(false) and then starts the link only if portName_ is non-empty. With no port it stays disconnected and idle. Deciding what to do at launch involves the remembered port, the command-line demo flag (cl.demo), and a check for serial hardware that probably lives with the connection logic. So I hand the decision to ConnectionControl through a startAtLaunch(cl.demo) call rather than adding more branches here. The window gets a demoWhenIdle option in WindowOptions so tests can switch the idle fallback on or off. There is also a setStatusNote hook, so the demo can announce itself after the status text. startAtLaunch still has to start the real link whenever a port is known, so the existing path must not break.

I also create a FileMenu next to the other controllers and expose it through fileMenu(). I attach a page menu to the tab widget, since the tab bar cannot wrap and scroll buttons alone make tabs awkward to reach. Before connecting, I call fitWindowToTabs, so the size is set from the tab layout. Tests should pin down three cases: a remembered port still connects; with no port and demoWhenIdle on, the demo starts and its note shows; with the option off, the window stays idle.